The no-allocation test for IAudioProcessor::process covers in-block parameter changes, preset loads and stores, handed-over state, missing inputs and mono buses. It never toggles the host's bypass, so a crossfade into or out of bypass could allocate on the audio thread unnoticed.

runBlocks drives the instance through many blocks. Each block queues parameter changes on a schedule keyed off the block index: id 6 at n / 3, id 7 at sample 0 every eleventh block, a second point on id 0 at n / 2, and id 5 at the last sample. The host's bypass parameter, which I take to be id 9, is never touched. Bypass switching probably goes through its own crossfade path, and nothing currently pins that path down. The header comment needs updating to list bypass among the covered cases.

I want bypass toggled now and then rather than every block, so that some blocks start a crossfade while others run fully bypassed or fully active. A change at sample 0 whenever block % 9 == 4 does that. The value (block / 9) % 2 alternates between 0 and 1 on successive hits, giving both directions of the fade. The test should pin down that process still allocates nothing while bypassed and across these transitions. I should check that id 9 is really the bypass id and that a whole 0/1 value is accepted.